Some calls that hand back a text, such as SelfTest, ErrorQuery, revision query and the text properties, can fail while copying into the caller's buffer without recording that failure on the session. An error query afterwards then reports an older, unrelated error. Every call that copies out a result should record a failed copy the same way.

Today the "call status, then copy status" rule is written several times. The array and viRead paths, and the GetData and input-reading code, record a negative copy status with IviCSetError and the status's own text from GetStatusText. The two text-copying WithCopy helpers do not. They just return the copy's status. So a negative result from CopyBstrObjectToBuffer leaves whatever error was recorded before as the session's current one. I want one shared ivic::WithCopy, declared next to GetStatusText and defined beside IviCStatusFromHResult, that takes the session. Every caller then goes through it.

I am keeping the existing precedence. A non-zero call status, including a warning, wins over the copy. A positive copy status, such as the size a text needs, passes through without being recorded. Only a negative copy status is recorded. The inline copies in GetData and the input readers collapse into the helper as well. A test should force a text copy to fail after an earlier error and check that the error query returns the copy's code and text.